Opening a database whose file does not exist yet creates it directly under its final name. If the run is killed partway through creation, a half-made file is left there, and later opens treat it as an existing database. A creation that is interrupted should leave either no file at the path or a complete one. If another run creates the same database at the same moment, its file must not be overwritten.

Today `open` computes `isNew` from `pathExists(path)` and runs the open steps on the real path, so the creation commits go straight into the final file. I want the creation commits done under a fresh name in the same folder. The file is then closed and renamed into place. So the block file interface needs two operations. One is a path for the new file, made unique with `cPath::MakeUniquePath` using a "<name>_New_" prefix from `ExtractName` in the `ExtractSubPath` folder. The other is a rename that never replaces an existing file. Staying in the same folder matters, because a rename within one folder can keep its no-replace promise; a temp directory elsewhere could not. After the rename I sync the folder through `defaultIoBackend()->syncFolderOf`, since the new name has to survive a power cut. If that sync fails I raise "FILE".

The test backend, the path probe, cannot rename. So when `probe_` is set, `newFilePath` returns the path itself, and `renameNewFile` returns true at once when the two paths are equal. If the rename fails because another run got there first, I delete my copy and open theirs. The fake disk should model this with a `beforeRename` hook. Tests should check that a kill during creation leaves nothing at the path, and that a racing creator's file survives.